The cp932::ToUtf8 fuzzer checks only properties of the output: the UTF-8 is valid, the conversion is stable, bytes below 0x40 stay in place, and clean text keeps its length. It never checks that the characters produced are the right ones. It should compare the conversion against the iconv-based reference bridge. It should also feed it structured input, because random bytes seldom form real double-byte characters or the broken forms that matter.

Today the harness takes the fuzzer bytes as code page 932 and calls cp932::ToUtf8. It checks that every unit from ReadUtf8Units is valid, that a second call gives the same string, and that BytesBelow0x40 matches between input and output. All of these hold even when the wrong character is produced. The unit tests already have a reference bridge (reference::ToUtf8 in tests/ReferenceCp932.h) that does the conversion on iconv piece by piece. The natural fix is to check that utf8 equals reference::ToUtf8 of the same bytes. Writing more property checks would not pin down the mapping itself.

Raw fuzzer bytes mostly make lead bytes followed by arbitrary trail bytes, so valid pairs and the specific broken shapes are rare. I'll also read the same bytes as a recipe through PiecesOf, which takes four bytes per piece: one chooses the kind and three give the value. I'll pass it generated::Cp932Piece, the generator the new reference tests use, and compare cp932::ToUtf8 of the made text with the reference. A leftover tail of fewer than four bytes is simply ignored, and an empty input gives an empty text, which should still match. The includes for FuzzInput.h, GeneratedText.h and ReferenceCp932.h have to be added, and the header comment updated. The FromUtf8 fuzzer gets the same treatment alongside this one.